The main window cannot show the expression as a graph. Users want to open, or raise, a graph of y over x that follows the expression, parameter and angle unit as they change. It should also open from the command line, and it should close when the main window closes.

Today frmMain builds its controls and a WidgetCalculateView from Text1, Text2, Option1, Option2 and Text4, and it has no tie to any graph window. It also does not handle its own close event, so a separate top-level window would probably outlive it. I mean to keep the graph's wiring out of frmMain. A GraphLink object, owned through a unique_ptr, takes the window, the two input boxes, the two radio buttons and m_numbers. frmMain then forwards showGraph() and closeGraph() to it. main() can call showGraph() when the arguments ask for the graph.

GraphLink keeps a reference to m_numbers, so m_graph must be declared after m_numbers. That way it is built after the numbers and destroyed before them. The graph window is a Qt::Window, so closing the main window does not end it on its own. closeEvent therefore calls closeGraph() before QWidget::closeEvent. Tests should pin down three things: calling showGraph() twice raises the one existing window rather than opening a second one; closing frmMain closes the graph; and the graph follows changes to the inputs.